Several test files, and the main window, each spell out the three start-up zones by hand. Several tests also each carry their own file read and write code, and that code checks write failures in different ways. I want one shared way to build the default zones and to read and write test files. That way the tests agree and stay in step with the application.

In this command-line test, sampleZones builds the three default zones from TextZone::startUp(1), (2) and (3) itself. writeFile opens a QFile and checks both that it opened and that the full byte count was written, and it calls qFatal if either check fails. The print-labels test does almost the same, but it only checks that write did not return a negative value, so a short write passes there. The label file test has its own startUpZones, fileBytes and writeBytes. Its writeBytes returns void and uses QVERIFY inside. So each copy behaves a little differently.

I'll put startUpZones next to TextZone, so the application can use it too, and move the file helpers into a shared test header. The shared writeBytes should return a bool, not assert. That is because callers differ: helpers here call qFatal, and test functions wrap the call in QVERIFY. It must report a short write as a failure, and that also tightens the print-labels check. Existing tests should pass unchanged.